The benchmarks for deferred reading and the catalogue measure only one way of doing things. Past the first block, a query can now read on in chunks instead of reading the rest at once. The details that follow a master move can share one read instead of each taking its own. Neither choice is measured. I want each affected benchmark to run both ways, side by side, and I want a benchmark of a full page-by-page walk to the end. That shows whether chunked reading makes the first scroll cheaper without making a complete walk much dearer.

BM_FirstScrollPastFirstBlock opens a 100,000-row query and moves to row 257, the first row past the first block. Today that step reads every remaining row, which is the one behaviour it times. BM_MasterMoveRerunsTenDetails times a master cursor move that re-runs ten detail queries and reports lines per move. Neither takes an argument, so neither can tell the old behaviour from the new.

The resume path can now read a chunk as large as the rows already read, then park again. Each run re-executes the statement and skips the rows it already has. A walk to the end therefore costs one run per doubling. That should make the first scroll much cheaper, but the repeated skipping may add to a full walk. Both sides need numbers. The query class has a static switch, SetResumeByChunks, for turning chunking off, and SqliteImpl has SetMoveReads for the shared read transaction over a move's details. I use these switches rather than separate benchmark functions. With Arg(1) and Arg(0) on the same function, the only difference between the two results is the mode.

I add BM_WalkByPages for the cost of a whole walk. It steps 25 rows at a time, one grid page, with MoveBy until Eof. That is 4,000 steps over 100,000 rows, and each step touches the first field so the move is not optimised away. Close and Open sit inside PauseTiming and ResumeTiming, so only the walk is timed and the opening cost, already covered by BM_QueryOpen, stays out. The recno counter is recorded after the loop, as in the scroll benchmark, so the walk can be seen to have reached the end.

The switches are process-wide statics, so each benchmark must put its switch back to the default (true) when it finishes. Otherwise a run with Arg(0) leaves the next benchmark, or the next argument, reading the rest at once or with separate reads. I set the switch from State.range(0) != 0 at entry and reset it to true after the loop. The read-ahead comparison in BM_SortedOpen already uses the same 1/0 argument convention, and I keep the comments consistent with it by saying what 1 and 0 mean in each case.

These benchmarks assert nothing, so correctness belongs to the tests. There I want a test that steps a query by uneven amounts in both modes. It should check the record number after each step. It should check that the first read past the first block yields 512 rows when chunking, and every row when the statement sorts or when chunking is off. It should check that another program can take an exclusive lock after every step. It should also check that the rows shown equal a plain read, including after another program's write between steps. For master moves, a test should show that the details of one move see a single snapshot, and that no lock outlives the move.